The frequency display is repainted on every update even when it would show exactly the same digits as before. The other meter widgets skip frames whose picture has not changed, and this one should do the same, including when a held reading is shown in grey. This saves drawing work on every frame.

Today OnDraw reads the digits from m_pDigits. When the first digit is a dash and a hold is active, it swaps in digits computed from the held frequency and selects the grey brush and pen. The cent meter and note area are gaining a GetPictureKey override so the base class can tell whether a frame changed. The frequency display needs the same thing. Its key has to carry exactly what OnDraw paints, which is the shown digits plus whether they are held, because the same digits in grey and in colour look different.

To keep the key and the drawing from disagreeing, I will move the digit choice into one private ShownDigits helper that returns the array and reports the held state. Both GetPictureKey and OnDraw will call it. Duplicating the hold logic inside GetPictureKey is the alternative I am avoiding. The display paints every pixel, so I will also set m_bPaintsEveryPixel. A test should pin down that toggling the hold on dashes changes the key, and that repeated identical readings do not.